When a band runs as part of the shared section chain, its per-band guard still walks every section afterwards to check that the states stayed in range and to flush tiny ones. This repeats work on state the chain has just held and written back. The chained path should do this guarding itself, with the same result as the unchained path: a band whose section states went out of range is reset, and tiny states are zeroed.

Right now `runChain` runs `chain_`, then calls `finishChained(firstOutput)` on each chained band's left and right filter. That in turn calls `guardStates()`, which revisits the band's sections one by one. The chain already holds every stage's final x1, x2, y1 and y2 per channel in its kernel stages before writing them back with `setStates`. The cheaper place for the check is there. The chain can sum the absolute states against `BiquadSection::kStateLimit`, flush those below `kTinyState`, and then write them back. It reports a per-stage, per-channel in-range flag. `finishChained` then only combines that flag with its own `historyInRange_` and resets if either fails. That keeps the existing meaning of the guard. The chain's new output argument defaults to null, so other callers keep working.

A band takes a contiguous run of stages, but `ChainedBand` only records `lastStage`. I need to add `firstStage`, taken from `chain_.size()` after any early `runChain` that makes room. Then I AND the flags over first through last for each channel. Left and right must be judged independently, and a neighbouring band's stages must not affect another band's verdict. A test should pin down several things. A chained band whose states exceed the limit resets just as an unchained one does. Tiny states come back as exact zeros. An out-of-range stage on one channel, or in one band, leaves the other channel and the other bands untouched.